The image shape test suite has a test that only restates construction defaults: movable, 105 by 105, replicatable, no window region. It also requires an environment variable named "vexol" to be unset. That ties the result to whoever runs it. Tests should cover behaviour, not defaults.

The first test in the ImageShapeTest fixture, starts_movable_at_105_square_and_touches_no_region_until_the_picture_changes, checks several things right after construction. It expects Shape to be movable, 105 wide and 105 high, and to carry csReplicatable. It expects Form to have no window region. It also expects std::getenv("vexol") to return nullptr. That last check has nothing clear to do with the shape, and it is unclear why it is there. If anyone sets that variable, the test fails for reasons unrelated to the code. The other checks only pin constructor values, so any deliberate change to a default breaks the test without revealing a bug.

I will delete the whole test rather than keep the default checks and drop only the getenv line. The default checks give little value compared with the churn they cause. The remaining tests, starting with white_pixels_become_holes_wherever_they_lie, still exercise the region behaviour that matters. The same cleanup applies to the scrolling-text and extended-list-box fixtures, which drop their default-only checks. The fixture setup stays untouched.